The sources do not follow one formatting style. Line lengths vary: some lines run past the width the rest of the code keeps to, and others are wrapped early. Include blocks are grouped in different ways. Comment alignment also drifts. A formatter run over the tree therefore rewrites many files, which makes real changes hard to review and blocks any automatic format check. I want the voxel solver and its neighbours brought to one consistent style, so that running the formatter afterwards changes nothing. The solver's behaviour, its numbers and its error messages must stay exactly as they are.

In this file, the constructor of ggft_solver spreads a short initializer list and a single call to build_matrix over four lines, although it fits on one. The right-hand-side assignment in update_ek, with its ternary on whether index[axis] is 12, runs past the width the rest of the code uses. The snprintf call in solve for a cell whose permittivity is not positive and finite packs its format string onto a continuation line that is still too long. The formatter should reflow all three. The other files need the same pass: joining the Eigen includes to the standard headers, sorting gft_solver before ggft_solver, and realigning trailing comments and table rows. None of that touches logic.

The one spot where I do more than accept the formatter's output is laplace. It holds six one-line if/else statements, one for each side of a cell, choosing between an interior face and a boundary panel. The formatter would break each onto several lines and bury a pattern that reads best as a compact table. The face and panel lambdas both return void, and a conditional expression with two void operands is valid C++. So I can write each side as a ternary statement, keep one line per side, and add a short comment saying that each side is an interior face or a boundary panel. I prefer this to marking the block as exempt from formatting, which would leave a hole in the check. I also prefer it to accepting the expanded form, which hides the symmetry between the six cases. The conditions must not change: k > 0, k < 23, j > 0, j < 23, i > 0, i < 23. Each side also keeps its panel offset: 0, 576, 1152, 1728, 2304 and 2880.

Reflowing string literals is the other risk. The error message in solve has to stay byte-for-byte the same, so I only move the arguments around it and do not split the literal. The other files hold a long parameter message that is already split across literals, and their concatenation must stay as it is. I also have to check the reordered includes: moving the Eigen headers to the top should be harmless, but a header that silently relied on the old order would show up as a build error.

No new test is needed to prove the behaviour is unchanged. The existing solver tests should pass with only their formatting changed: the eight nonzero right-hand-side entries, equal sharing in the homogeneous cube, and rewriting only faces whose ratio moves. Beyond that, the useful check is that a second formatter run over the tree is a no-op.